Two SOCKS refusal tests, one against real proxies and one against a scripted proxy, each build their own expected event sequence: they prepend the "proxy reached" line to the shared failure lines and strip the auth states. Both should state their expectation in one line, from shared helpers in the test support header.

Today the support header exposes FailureLines(code, text). It returns only the socks error line, then "connected" and "closed" with the code. Every caller starts a vector with "socks connected 0", appends those lines in a loop and compares against the recorded events. Only the scripted-proxy test file defines WithoutAuthStates; the real-proxy test inlines the same erase_if on lines starting with "auth". So each test repeats the same assembly of expected lines. A failure in the handshake before the proxy answers could reuse the old helper. As far as I can tell, though, both current callers are refusals after the proxy was reached.

So I rename the helper to RefusedLines and fold the leading "socks connected 0" into it. I document it as the proxy reached, the error, then the connect and close carrying the code. I also move WithoutAuthStates into the shared header and its source, and delete the local copy, so the other file does not end up with a duplicate definition. Both tests then reduce to one EXPECT_EQ. The expectations must stay exactly as before, same order and same filtering of "auth" prefixes. I should grep for any other FailureLines callers before renaming.